When a player types the code that opens every puzzle (ostrelty or ostrelnv) on the main menu, the bonus button stays greyed out and disabled, and the "locked" note stays up. The bonus sets only open on the next main menu. The menu on screen should show the bonus sets open right away.

Right now MyGameApp::HandleTypedCode calls OpenAllPuzzles and SaveProfiles and does nothing else. MainMenu works out lock_bonus only once, in its constructor, from the current PlayerState: the first bonus set has to exist and have an unlock. The script reads that value when it builds the menu, so a menu that is already open keeps its disabled button and its "locked" note. I'll move the lock check into a static IsBonusLocked. I'll also add UpdateBonusLock, which acts only when the menu was locked and now isn't. It clears the variable, sets the bonus button's opacity back to 1, enables the button and removes the note. That undoes what the script did, and rebuilding the whole menu would be heavier.

After saving, HandleTypedCode will walk GetOpenMenus and dynamic_cast each one to MainMenu. This handles a main menu that sits under another menu, or no main menu at all. Code ostrelnv goes through the same path. The test should cover a new player on the main menu: the button starts disabled with the note present. After typing the code, the button is enabled at full opacity and the note is gone. Clicking the button should then open SelectSetMenu.